The defaults tests for the save folder compare paths as raw strings, so they only pass where the separator is '/'. On Windows, the default save directory comes back with backslashes, or with mixed separators, and the tests fail even though the folder is correct. The tests should check that the same location is meant, whatever separator the platform uses, so the suite passes on Windows as well as POSIX.

Today `AppSettingsRecord` checks `s.save_dir` against the literal "/home/u/Documents/Fennick". `SaveDirFallbackChain` keeps its expected values as `std::string` and compares `default_save_dir()` to them byte for byte. The working-folder case even builds its expectation with `(current_path() / "Fennick").string()`. That gives native separators, so on Windows it gets backslashes, while the other cases are written with forward slashes. Other code is moving toward system-preferred separators; for example, attachment resolution now joins with `/` and calls `make_preferred`. So it is probably the default save dir, once it is built as a path, that comes out in native form and stops matching. I would rather not force the production code to emit '/' just to satisfy a test.

I will make the expected value a `std::filesystem::path` and wrap the result in `std::filesystem::path` before comparing. Path equality compares element by element, and on Windows it treats '/' and '\' both as separators, so "/d/Fennick" matches "\d\Fennick". On POSIX nothing changes. The working-folder case can then use `current_path() / "Fennick"` directly, with no `.string()`. The tests still pin down the fallback order (documents, local app data, profile, working folder) and the "Fennick" leaf. They stop pinning down which separator is used.